When Kelvo is installed rather than unpacked into a folder of its own, no kelvo.xml sits beside the program. Today both the window and the command-line runner look only there, so they fail or load nothing. Instead they should fall back to the user's own library copy, so that an installed Kelvo works, and editing and stamping the version write to that copy. The user also cannot tell which library file is in use. The About box should show the full path of the loaded library, and the path should be selectable so it can be copied.

TAboutBox currently takes only a callback for the library version. It reads that callback in showEvent, so the label shows "v …" and nothing says where the file lives. The main dialog builds FLibraryPath by joining the program directory with the fixed library file name. The command-line main does the same through DefaultLibrary and fails with "no library file" if that path is missing. Neither path looks anywhere else. That is why an installed copy with no kelvo.xml beside it cannot find a library.

The lookup rule belongs in one shared place. TKelvoDlg and the CLI main should both call LocateLibrary(LibraryPlacesFor(dir)): the file beside the program if it exists, otherwise the user's data copy. The test points that copy under XDG_DATA_HOME/kelvo. The help file should be found the same way. In the CLI, an explicit --library still gets the existence check and its error message. The default lookup moves inside the try block, because it can now throw when no library is found anywhere. The catch comment should say that.

For the About box, I pass a second callback, libraryPath, which returns Core().Library().Path(). This mirrors the version callback. It is evaluated in showEvent, so the box shows the path actually loaded at display time, not one captured when the box was built. I add LibraryPathLabel after XmlVersionLabel. The dialog has a fixed width of 380, so the label needs word wrap for long paths, and it is selectable by mouse. I set the text with QString::fromStdString rather than FromAnsi, because the path is a filesystem string, not program text in the Ansi encoding.

The tests should pin two things. First, in the existing About box test, the label equals Dir.File("kelvo.xml") for the portable layout. Second, in a new case, remove the file beside the program and point XDG_DATA_HOME at a temporary directory holding kelvo/kelvo.xml. The script from that file should appear, and SetXmlVersion=7.1 should be written into the user's file. The label should name that file, and no kelvo.xml should appear beside the program.